The file-stream tests carry needless indirection and duplication. The refusal check builds a named temporary only to return it. The read-sequence cases are split across two instantiations and partly written out by hand. Tidy them so the tests read more directly while checking the same behaviour.

In the refusal test, the `attempt` lambda computes a `refused` boolean from three conditions. The stream's Open with ModeCreate returns 0, the presenter shows exactly one message, and that message's text equals "File could not be opened: Access to " plus the path plus " was denied.". The lambda then returns `refused`. The temporary adds nothing, so I return the conjunction directly and reflow the string comparison so it reads cleanly. The same three conditions still apply, and the geteuid check that decides whether the refusal is expected is untouched.

This belongs to a broader cleanup of the stream tests. In the sibling file, the read cases split across two INSTANTIATE_TEST_SUITE_P blocks fold into one. TwoBlocks and OneByte move onto Expand, and Expand's redundant assignment of fileRequests[0] goes away because that slot is already initialised to 10002. The tests should still pin down the exact refusal message and the unchanged read results.